The printing functions for the end of a run — command texts, printer device lookup, printing a file, copying the inputs record — take the whole mutable run context. That is more than they need. They should work from a read-only view of the run's output, so the tests and callers that finish a run do not need the full context.

Today print_report_command, copy_inputs_command, print_inputs_command and printer_device take a const RunContext&. print_file and copy_inputs_record take a mutable one. None of them changes anything on the context. They read report_file_name, inputs_file_name, printer_port, printer_device_prefix and workdir, and write_command_file only builds a scratch file under workdir. The neighbouring output headers (finish_run, write_final_conditions, open_run_files, write_listing_headings and open_trace_files) are moving to a const RunOutput&. So this header should take a RunOutput from "output/run_output.h" too, rather than keep its own slice of RunContext. The names and port then come from run.state and run.settings, and workdir stays directly on run.

The bodies keep their behaviour. The command layouts do not change, and printer_device still returns an empty path when the port is outside 1..9. Callers in the output files pass their run along, and the tests have to pass output_of(ctx). The command-text test should still pin down the exact strings, including the 12-padded names, the long-name case, and the device path built from the prefix with port − 1.